This file keeps its own small registry-key wrapper just to read the shell-folder paths, while the project's class library is meant to be the home for such helpers. The duplication means two places to keep right for opening keys, closing them and reading string values. The wanted outcome is that the shell-folder lookup uses the shared registry support and behaves exactly as before: the same key, the same full-access open that limits common folders to users who may write there, and the same trailing backslash on the result.

Today ReadShellFolder builds a file-local RegistryKey on ShellFoldersKey. It opens the key with KEY_ALL_ACCESS and treats any failure as a null key. Its ReadString returns empty text unless the value is REG_SZ or REG_EXPAND_SZ with a non-zero size, and it reads into a zero-filled buffer one wide character longer than reported, so a value stored without a terminator still reads correctly. The same cleanup is going on elsewhere: device-context measuring helpers and ASCII upper-casing copies are being folded into shared functions. This wrapper is the registry version of that duplication.

I'll use classlib::RegistryKey from classlib/Registry.h and keep the call shape: Opened(), then ReadString(valueName) with L"\\" appended. I pass KEY_ALL_ACCESS explicitly rather than take whatever the shared class defaults to, probably read-only. The full-rights open is deliberate. A user who can't write under the key shouldn't be handed the common folders at all, so I'll say so in a comment next to the call. I still need to confirm the shared constructor takes an access mask, and that its ReadString matches the old rules: empty for missing or non-string values, an unterminated value still read, and the key closed on destruction.

A test should pin down three things. A key that can't be opened with full rights gives empty text, not a bare backslash. A missing or non-string value gives just "\". A normal value comes back with one trailing backslash. The now-unused vector include may be droppable, but it needs a look at the rest of the file first.